The benchmark tool measures the logging core's sustained rate and the memory of a burst, but it says nothing about two new core behaviours. One is the optional batched writes setting. The other is the bound on how many bytes of accepted lines may wait for the writer. We cannot tell whether batching brings us closer to the raw write ceiling. We also cannot tell whether memory stays flat when a producer outruns a slow disk or when every write fails because the disk is full. The benchmark should report both, so that the defaults and the limit can be chosen on evidence.

Today the bench runs `Intake` with one or two producers against a fresh `TraceLogManager` and prints the rate next to three ceilings: one write per pre-built line, the same into our 8 files, and the same with a flush every 500 writes. There is a "rates" mode for profiling and a "forwarding" mode. The core now reads its settings once at construction through `ReadCoreSettings`, from `BatchedWrites` and `MaxQueueBytes` under the product key. So the only way the bench can steer them is to write those registry values before it constructs the manager.

For batching, I give `Intake` a `batched` flag. A small `SetProductValue` helper creates the key, sets the DWORD, or deletes the value when it is 0. I set `BatchedWrites` just before constructing the manager and clear it right after. The settings are captured in the constructor, so clearing early is fine, and it keeps later runs and the other cases from inheriting the value. Both `Run` and `RunRates` then print the batched rate and its ratio to the one-write ceiling, since that ceiling is the figure batching is meant to approach.

The queue bound is harder to measure in one pass alongside everything else. Peak resident memory is reset at the start of a case, but memory freed by one case still shapes what the next one sees. So I put the flood in its own mode, "flood", with an optional argument: a MiB limit (default 64) or "full". Each process runs a single case. To make the disk slow I use the file fault hook: on every 100th write it sleeps 1 ms and otherwise injects no fault. That caps the writer at about 100,000 writes a second, which a single producer easily outruns. The flood lines come from `MakeMessages(4096, 83, 83)`, giving 130-character lines. `MaxQueueBytes` is set from the argument. I note that the core clamps it to between 64 KiB and 1 GiB, so an out-of-range argument is silently bounded, and the printed label shows the requested figure, not the clamped one. After `WaitUntilWritten` I record the elapsed seconds, the added peak resident memory, and `PeakQueuedBytes`. Then I remove the hook and the registry value so nothing leaks into other runs.

For the full disk, the hook fails every write with ENOSPC. Each lost line is reported and the queue drains at the rate of failing writes. This run uses the default limit, which is why its label says 64 MiB, and the ordinary messages. It shows whether error reporting itself makes memory grow.

On edge cases: `MaxQueueBytes` is a 32-bit DWORD. The bytes are computed in `std::size_t` and then cast, so a MiB argument of 4096 or more wraps the value. I leave it as a bench argument, but it is worth keeping in mind. An empty argument means 64. `strtoull` on junk gives 0, which deletes the value, so the core keeps its default limit. The manager is always taken through `FinalRelease` before the hook is removed, because the writer thread still calls into the hook until it stops.

What to check: a default run prints the new batched line and ratio without disturbing the existing figures. "flood" shows the peak queued bytes at or near the limit, not growing with the line count, and the added memory in proportion to the limit. "flood full" finishes instead of hanging. Running "flood 1" and "flood 256" one after the other should show memory tracking the limit.